When an event script contains an unknown event word, the error message echoes the whole word exactly as written. A very long word or one with control or non-ASCII bytes produces a huge or garbled message. The echoed word should be short and printable.

Right now ParseEvents reports an unrecognised verb by putting the raw verb straight into the "unknown event '...'" message passed to Fail. The verb comes from whatever text the script holds. A stray binary file, or a line missing whitespace, can produce a very long token or one full of control bytes and high bytes. That token then lands in the error output and can flood or mess up a terminal or log. Other errors, like the milliseconds message, also echo words, but the unknown-verb path is the one where arbitrary junk most likely arrives, so I'm handling it here.

I'll copy at most the first 40 characters of verb. Every byte below 32 or above 126 becomes '?'. I cast to unsigned char so the comparison holds for high bytes when char is signed. The rest of the message, including the list of expected verbs, stays the same. A test should check three things: a 100-character verb shows only its first 40 characters, a verb containing a tab or byte 0xFF shows '?' in that spot, and an ordinary short unknown verb still appears unchanged.